When saving a project fails, the error box only says "Erreur : impossible de sauvegarder le projet !". It doesn't say which file was being written or why the write failed, for example a missing folder or no permission. Users are left guessing. The message should name the attempted file and, when known, the system's reason.

Today saveProject calls writeProject. On failure it restores m_projectPath to previousPath, refreshes the title and shows a fixed critical message. By the time the box appears, the path the user tried is already overwritten, so I capture it before restoring. The reason lives deeper: writeProject only gets a bool from KProjectFile::write. I give write an optional out-parameter for the error text, which probably means touching KProjectFile too. I store the text in a member, m_lastSaveError, alongside the existing m_lastLoadError. That fits the window's current pattern, and I avoid changing writeProject's signature, which tests call directly.

m_lastSaveError has to be cleared at the start of each write attempt. Otherwise a stale reason could appear. Also, when saveMediaSong fails, write is never called, so the reason stays empty. In that case only the path line is shown. The path goes through QDir::toNativeSeparators. The quit test should now check the first message and that the second starts with the error line plus the folder path, without pinning the OS-specific reason.